When a run takes long, such as the listing for r = s = 1 modulo 625, the window should keep showing the listing as it grows, with what is on screen matching the texts the computation holds. It should not look frozen until the end. Appending a digit to the modulus box should also recompute exactly as typing the whole value does. Both need tests so they stay true.

Field writes go into kept texts, and refreshWidgets pushes every changed text into its widget. During a run the event loop gets turns at procedure hand-overs, and those turns are governed by the clock. Any mid-run refresh would depend on timing too, so a test of it would be flaky. I want two knobs on the form. One is the refresh interval, which defaults to about a screen frame. The other is the turn interval, which defaults to 4 ms and, when 0, gives a turn at every 64th hand-over. With both at zero, every turn refreshes and turns come by count. I throttle the refresh rather than write every change straight to the widget, because resetting a text box holding thousands of lines on each term would probably slow the run badly.

The test sets both sequences to 1 and scrolls to 625. A hook uses duringNextHandOver to wait ten turns, then records the text Text1(0) shows and the kept text. It then checks three things: exactly ten turns ran, the kept listing is partial (more than 0 and fewer than 2500 lines), and the shown text equals the kept text. Separately, appending "0" to Text2 must give "20" and the same outputs as a headless run at 20. That pins the append path to the same recompute as a full write.